The image-loading tests, along with several other test files, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some trailing comments are padded out to a distant column. Some parameter lists pack two cases per line, while others give each case its own line. This makes the tests harder to read and review, and it means any later run of the project's formatter produces noisy, unrelated churn. I want these files brought to the project's standard formatting with no change in what any test checks, so future diffs show only real changes.

The file tests `UIImage`'s `imageNamed:`. It reads a PNG at a device path and checks straight-alpha pixel values. It checks that a path without an extension falls back to ".png". It refuses paths that are missing, unreadable, or escape the root. It follows a symlink that stays inside the bundle but returns nil for absolute or relative links that point outside it. A parameterised suite, `ImageScales`, picks the right @2x/@3x variant for the screen scale. None of that logic is wrong. The problem is layout. Several statements sit on one very long line: the `outside` path computation, the `create_symlink` call for "Relative.png", and the `Inside.png` expectation. Trailing comments on the pixel checks are pushed out to a shared far column. The `INSTANTIATE_TEST_SUITE_P` call crams two `ScaleCase` values per line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so they drifted from the wrapping the rest of the code follows. Hand-fixing them one at a time would just invent a third style. I intend to run the project's formatter over the file and accept its output, not hand-pick breaks. That way the result is reproducible, and a later formatter check leaves the file alone.

What the formatter will do is predictable enough to review. Long expressions wrap with a continuation indent. Calls break at their arguments, and the `msg<id>` calls put the selector string on the same line as its argument. Trailing comments get aligned within each small group of adjacent statements, not across the whole block. The instantiation puts every `ScaleCase` on its own line under `::testing::Values`, with the name-generating lambda aligned as the last argument. I need to check that nothing semantic moves. String literals such as the bundle paths must not be split. The `<< name` streamed onto the `EXPECT_EQ` inside the loop must still attach to that assertion. The comment texts ("red, straight alpha", "blue keeps its full value...", "...at half alpha") must stay with their lines. The case names and their order must be unchanged, because gtest builds test names from `info.param.name`, and any reordering or renaming would change the reported test IDs.

The same inconsistency exists in other test files, so they should get the same treatment in the same pass. These include the preference-pane tests with `FakeSwitchPanel` and its `ClassDef`, the bundle localisation tests with the `LanguageCase` instantiation and a one-line `PrintTo`, and the alert-button tests where a one-line `newObject` and a one-line `for` loop get expanded. In the bundle tests, the stray extra blank line after `PrintTo` also goes away. Doing all of these together keeps the churn in one place rather than spreading it across unrelated future changes. Whether other files in the project need the same pass still needs a look.

I am not changing any formatter configuration here, only applying it. Changing the style rules would be a separate decision with its own wider diff.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes with the same set of test names, including every `ImageScales/…` and `BundleStrings/…` instance. Running the formatter a second time should also produce no further changes. If the project has a format-check step, it should pass on these files afterwards.